The loop in DrawRegions that decides which image-map regions get painted is hard to follow. It runs an inclusive range and then bails out through two separate early exits. The long ellipse call in the circle case of DrawRegion is also awkward to read. I want both simplified so it is obvious that we draw the finished regions plus the one in progress, capped at kMaxRegions. What gets drawn must not change.

Today DrawRegions takes last as the smaller of m_Regions.Finished() and imagemap::kMaxRegions and loops i from 0 through last inclusive. It breaks when i equals Finished() and DrawCount() is zero, and breaks again when i reaches kMaxRegions. Working through it, the loop draws every index below Finished() (capped by the limit). It also draws index Finished() only when a region is being drawn and Finished() is below the limit. I can say that directly. Count the finished regions, add one when DrawCount() is positive, and loop strictly below the minimum of that count and kMaxRegions. A short comment saying "finished plus the one being drawn" makes the intent clear without the reader having to trace the breaks.

The edge cases to check are all in the arithmetic. With no regions and nothing in progress, nothing is drawn. With Finished() equal to kMaxRegions, the in-progress slot must not be touched even if DrawCount() is positive. With Finished() one below the limit, the in-progress region is still drawn. The circle case only gets a named DibRect box hoisted out of the call. A zero radius still skips the ellipse, and marks are still set either way.

A test should pin down how many times DrawRegion is called in each of these combinations, so the rewrite is shown to be behaviour-preserving.